The airport database still takes its location from a fixed global data directory string, "\Program Files\Skyvane\", carried over from the device build. Tests, benchmarks and helper processes all build their databases on it, so they cannot point at a temporary folder in a clean way. The database should be built from the user's data folder and the installed copies as this run finds them, and it should follow when that location changes.

Today every AirportDatabase is constructed from the global g_strDataDir. Paths come from joining a file name onto that string and passing the result through core::resolveDevicePath. The string is defined next to the database singleton only so that it exists before the singleton does. Tests set XDG_DATA_HOME, yet the directory is still that fixed device-style path. I want the database to take a core::DataPlaces value instead. Globals would then keep a function-local static, read from the environment, expose it through store::dataPlaces(), and offer a store::useDataPlaces() that replaces it and rebuilds airportDatabase(). That matters because the singleton was created on the old places and would otherwise keep them. A second global string would not solve this: its initialisation order is already brittle, and it cannot carry both the user folder and the installed copy.

In the import tests, every database should be built from store::dataPlaces(). AirportPosition gives way to core::GeoPoint in NewAirport, so the batch literals change to match. The fixture that sets XDG_DATA_HOME has to call useDataPlaces afterwards, and the appender helper has to call it at startup. Tests should pin down that duplicates are skipped ignoring case and that concurrent appends lose nothing.